The open message file and the work file live in process-wide globals, so every command and the fuzz harness share one hidden piece of state. A step can trip over a file that an earlier step left open, and nothing can hold two bases apart. The state each caller works with should be held and passed by that caller, and the behaviour of import, mark, count and append should stay as it is.

Right now `message_file` and `work_file` are namespace globals in the message-file code. `open_message_file`, `close_message_file`, `walk_headers`, `count_messages` and `append_message` all reach into them implicitly, and so do `import_message` in the tosser, where `highest_number(message_file.highest_text)` reads the global, and `mark_headers`. I want those globals gone. Each function should take a `MessageBase&` that carries the open message file and probably the work file too. Helpers that only read, like `checkpoint_is_sound` and `report_corrupt_file`, can take a `const OpenMessageFile&` instead of the whole base. I'm not keeping a default global base as a fallback, because that would leave the hidden sharing in place.

In the tosser, `TossRun` should own the base as `run.base`. `count_area_messages` and every open, count or append call then thread that base through. `run_mark` makes a local `MessageBase` and passes it down. The work-file functions (`open_work_file`, `copy_reserved_records`, `rewrite_walk`, `copy_message_to_work_file`, `replace_message_file`, `delete_stale_work_file`) change the same way. Any other callers still need a look. In the fuzz harness, `guarded` takes the base so it can close it after each step. The existing fuzz checks should keep passing unchanged. Counting a corrupt file should still give 32767, and an area that is full should still be skipped.